Telling the phone simulator about a phone whose name it already knows does nothing today. The second description is turned away, so a test cannot re-point a phone or change its settings. A phone told again should drop and start over with what it is told now. A phone given no network name should stay on the network it first joins.

Right now CSimPhones::Add walks the entries and returns false when a phone of the same name is already there. The new SimPhone is discarded and the old one keeps its state. In Settle, a phone with an empty ssid counts as near whenever the access point is up, whatever that access point's Ssid() is. So if the SSID changes, such a phone just follows it and only drops on a generation change. A real phone does not behave that way: its owner picks the network it sees, and after that it looks for that name only. I make Add return nothing. A repeat name overwrites the known entry with a fresh Entry, so arrivedAt is now and the rest is reset, and it starts from scratch. This is better than Remove followed by Add because the phone keeps its place in the list. In Settle, an empty ssid takes the access point's current Ssid() while the AP is up, and nearness becomes a plain name match.

The header comment and signature have to change with it. Any caller that checked the bool from Add needs a look. Tests should pin down a few things. Re-adding a name replaces the phone rather than adding a second one, and that phone drops and reconnects. A phone with no ssid stays off the network once the AP is renamed. A phone that is added while the AP is down stays unbound until the AP is up.